The kernel resampler always picks its weight row with the fixed KERNEL_PHASE_BITS, even when a kernel's table is built with a different number of phases. The wrong row is then chosen, or the index runs past the table. Weight lookup should honour each kernel's own phase resolution, so kernels with finer or coarser tables work correctly.

KernelRead::Weights turns the low 32 bits of the position, which hold the fraction, into a phase index by shifting right by 32 minus KERNEL_PHASE_BITS. It then scales that index by the tap count. Because the shift is a compile-time constant, a kernel whose table has a different phaseBits gets a phase index sized for the wrong table. That index is too large when the table is coarser, and too coarse when it is finer. The Kernel struct carries phaseBits, so the table's real resolution is known at construction time.

I'll compute the shift once in the constructor as 32 minus kernel.phaseBits and store it next to taps. That keeps the hot path to a single variable shift and avoids reading the kernel again for every sample. I'll also use Width() for the row stride instead of repeating the Taps-or-taps choice. phaseBits must stay between 1 and 32, and I should check whether anything else, such as SIMD paths or head-buffer setup, still assumes KERNEL_PHASE_BITS. A test should build kernels with several phaseBits values and confirm that each fraction maps to the expected weight row, including the last phase.